When a contest ends, its payout is written to the database while the contest service's lock is held. Every other request to the contest hall, and the one-second tick, waits behind that database write. A slow or failing store therefore stalls every player in the halls. The timer that runs the time-outs also shares an io context with network work. What I want is for the payout to be written outside the lock, with the same outcome as today. The request that ended a contest should still find it paid when it returns. The "paid before" and "not paid" refusals should still be logged.

Today `finish()` calls `m_store.settle(contest.id, outcome[0], outcome[1], fled >= 0, newKing)` inline. It catches exceptions and logs a refusal when the store reports the contest as already paid. `finish()` is reached from `answer`, `presence` and `tick`, and all of them run under `m_mutex`. So the database round trip sits inside the one lock that guards presence, challenges, contests and the pool. That lock hold is the cause of the stall. The fix is to keep the write and the lock apart.

My plan is for `finish()` to record what must be paid: contest id, both outcomes, whether someone fled, and the new king. It pushes that onto a pending vector, still under the lock, and touches no database. Each public entry point is split. `answer` and `presence` become thin wrappers around `answerLocked`/`presenceLocked`, and `tick` scopes its lock guard. After the lock is released, each calls a `settle()` that swaps the pending vector out under `m_mutex` and writes each entry. I considered handing settlement to a background queue. I rejected it because a caller that ends a contest would then return before the contest is paid, and tests and clients likely read balances right after.

Settling after the lock raises one ordering problem. If two threads each finish contests, one may swap out both batches while the other finds an empty vector and returns early. To keep "paid when you leave", `settle()` holds a separate `m_settleMutex` for the whole swap-and-pay. A caller that arrives while another is paying waits until that batch is written. The lock order must be `m_settleMutex` before `m_mutex` and never the reverse. `settle()` must not be called while `m_mutex` is held. Per-entry try/catch keeps one failed payout from dropping the others, and the refusal messages stay as they are. I'm also moving the tick off the asio timer onto a dedicated thread that stops through a condition variable and is joined in the destructor. A config switch lets tests that drive the clock by hand turn it off.

Tests should check several things. After an answer that ends a contest, the store already shows payment when the call returns. A flee reached through `presence` pays too, as does a timeout reached through `tick`. A contest that was already paid still logs "paid before" and is not paid twice. Concurrent finishes never leave a contest unpaid after both callers return. With the sweeper disabled, nothing advances until `tick` is called.